The test suites that need a real window system (the ones built on the GuiTest fixture) have ordinary names such as ServicesTest, WindowTest, MenuTest, DropTest, ControlsTest, TextAreaTest and LocalizedStringTest. Nothing in those names tells them apart from tests that run without a display. So there is no simple name pattern for picking them out, for example to run them on their own or skip them on a headless machine. Every suite built on GuiTest should have a name starting with "Gui", so one gtest filter can include or exclude them all. The tests themselves should behave exactly as before.

In this file the services tests use a plain alias, ServicesTest = GuiTest. The localized-string tests use LocalizedStringTest, a subclass of GuiTest that saves and restores environment variables. The sibling test files follow the same pattern: DropTest, MenuTest, ControlsTest and TextAreaTest subclass GuiTest, and WindowTest is an alias. Because the suite names share no prefix, a filter can only reach them by listing every suite by hand. That list goes stale as soon as a new GUI suite appears.

I could make GuiTest::SetUp skip when no display is available, or move the GUI tests into their own binary. Both change behaviour or the build, and both need more care than the problem calls for. Renaming is purely cosmetic to the compiled tests. It gives a stable convention: any suite on GuiTest is named Gui-something, so "Gui*" and "-Gui*" split the suites cleanly. The base fixture keeps its name GuiTest and is not touched. The aliases stay aliases and the subclasses keep their SetUp and TearDown bodies unchanged. I rename ServicesTest and LocalizedStringTest here, and the same pattern applies in the other GUI test files.

The catch is that TEST_F's first argument must name the fixture exactly. Every TEST_F for a renamed fixture has to change in the same step, or it will not compile. Any CI script, filter string or documentation that mentions the old names, such as "ServicesTest.*", probably needs updating too; that still needs a look. No new test is needed. To check the result, I list the tests with a "Gui*" filter and confirm every GuiTest-based suite appears. Then I check that "-Gui*" leaves only tests that need no display.